The speed-change command-line tool handles its output carelessly. Pointed at a folder, a pipe or a device as OUT, it should refuse and leave that thing alone. A run that fails, or is stopped with Ctrl+C or SIGTERM, should leave no temporary file beside OUT. When a write fails, the error should say why, not just "write failed". An empty IN or OUT name should count as bad usage, since it quietly means the working folder. An input whose sample rate is out of range should get a clear message naming the rate and the allowed range. The archive tool needs the same behaviour.

Today `stretch` checks IN only with `existsAsFile`, then opens the reader and checks the format. It writes through a `juce::TemporaryFile` made from OUT and finishes with `overwriteTargetFileWithTemporary`. Nothing looks at what OUT currently is, so whatever sits at that name goes straight into JUCE's replace step. That step should not decide what happens to a folder, a FIFO or a device node. Failures come out as ": cannot be written" or ": write failed" with no reason. If the process is killed mid-run, the temporary stays on disk, because nothing cleans it up on a signal.

The code already suggests `Utilities::writeFileAtomically`, which writes to a sibling temporary, fsyncs and renames. It does not fit here. It takes a callback that fills a `juce::OutputStream`, but `K390::WaveFile` opens its own file by path. So I need a helper that exposes the temporary's name, lets the caller write it however it likes, and then commits. I'm moving that write-then-rename logic into a shared `K390::OutputFile`. `writeFileAtomically` becomes a thin call to it, the archive reader and writer use it for each extracted file and for the packed file, and this tool uses the object form with `getTemporary` and `commit`. Keeping one helper means one rule for what may be replaced: a regular file, and nothing else. It also gives one place to record temporaries so `removeTemporariesOnSignal` can delete them. I install that in `main` before `stretch` runs, as the archive tool will.

Ordering matters. I check OUT with `checkTarget` before reading anything, so a bad target fails at once. I check IN with `checkInputFile` instead of the bare existence test, so a folder or unreadable path gets a real reason. The writer becomes a `std::unique_ptr`, so I can reset it after `finish()` and before `commit()`. The file has to be closed before it takes OUT's place, and the old stack object would only have closed at the end of the scope, after the rename.

The WAV writer does not keep the reason a write failed. So a single `writeFailed` lambda asks `describeWriteFailure` on the output and appends the reason only when one comes back. It replaces the two separate messages, so a failed open, a failed block and a failed finish all read the same way. Every early return leaves the `OutputFile` to clean up its temporary. I expect its destructor does that when nothing was committed, but I still need to confirm it in the helper.

The sample-rate check goes before `isConvertible`. A file with an odd rate would otherwise fall into the generic "unsupported format" message. It uses `WavFormat::minConvertibleRate` and `maxConvertibleRate` and states the rate and the bounds in the message. In `main`, an empty positional argument now hits `badUsage` with its own sentence, because `argumentFile` of an empty string would resolve to the working folder. I also update the header comment to describe the temporary, the refusal and the signal handling.

Tests should cover several cases. A directory or a FIFO at OUT exits 1 and is left untouched. An existing regular OUT is replaced whole on success. An empty IN or OUT exits 2. A write to a full or read-only location exits 1 with a reason and leaves no temporary. SIGTERM during a long stretch leaves no temporary. An out-of-range rate prints the range message. A missing or folder IN is reported through the input check.